The allocation counter in the host's test allocation hooks is a plain long. Now that PNG encoding goes through the new codec, which deflates on two threads, allocations get counted concurrently. Increments can race and the reported count can come out wrong. The count must stay exact whichever thread allocates.

This file replaces the global allocation functions for the host and counts every allocation in gCounted. FailAt probably uses that count for fault injection. The CountReport destructor writes the count to the file named by SELVAGE_ALLOCATION_COUNT. gCounted is a plain long, which was fine while all allocation happened on one thread. The PNG encoder now deflates on two threads, so two increments can overlap. That is a data race: counts can be lost, and the failure-at-N index becomes unreliable. I make gCounted a std::atomic<long>. A mutex inside operator new would be heavier and would risk reentrancy, so an atomic is the better choice.

The increments can stay as they are, since ++ on an atomic is atomic. The fprintf in CountReport needs an explicit load(), because a std::atomic cannot pass through varargs, and the file needs <atomic>. Any comparison against FailAt() still needs a look so that each allocation reads the value it incremented and not a second load. A test should encode an image large enough to use both deflate threads and check that the reported count does not change from run to run.